The code that gives back unused granted steps is written out twice: once in the dispatcher-side return of a grant, and once in the scoped grant holder's drop. The two copies can drift apart. The refund should live in one place, with behaviour unchanged.

Today `grant_return` and the `drop` method of the scoped grant holder each add the leftover steps back to `m->budget` and subtract them from `m->instructions` and `m->compiled_steps`. They read the count from different places. `grant_return` reads `m->grant_left` and zeroes it. `drop` reads the holder's `left_` and zeroes that. The arithmetic is identical, so I pull it into one inline helper that takes the machine and a count. Both callers keep their own zero test and their own reset of the counter.

I considered making `drop` go through `grant_return` by storing into `m->grant_left`. That would tie the holder to the machine field and change what the field holds, so I pass the count instead. Leaving an empty grant alone still depends on the callers' zero checks, as it does now. A test should confirm that budget, instructions and compiled steps come back to the same values as before on both paths, and that a zero leftover touches nothing.